The main window has room only for the panel and the console below it, so a scan's progress (stages, elapsed and remaining time, recording state) has nowhere to go. I want a pane beside the panel for this. The panel must keep its full size and the window must grow to fit the pane.

Right now `set_panel` puts the panel's scroll area, `scroll_`, as the first widget of the vertical `splitter_`, with the console below it. It sizes the window so the panel fits its natural height. Nothing can sit to the side. My plan is a `set_side_pane` method. It builds a horizontal `QSplitter`, uses `replaceWidget(0, row)` to swap it into the scroll area's slot, then adds the scroll area back into the row with the pane after it. I use `replaceWidget` instead of tearing down and rebuilding `splitter_` so the vertical sizes and the console set up in `set_panel` are kept. For this to work, `set_panel` has to have run first, and the window host does call it before building the pane.

The pane gets stretch 0 and the panel gets stretch 1, so extra space goes to the panel. `setChildrenCollapsible(false)` keeps either side from being dragged shut. Instead of relying on layout, I widen the window by the pane's size hint width plus `handleWidth()`. The height is taken as the larger of the current height and the pane's hint height. A test should check that after the call the panel's viewport width is the same as before, that the pane is visible, and that the console is still below both.